The screen can fit a number into a given width by shrinking or shortening it, but ordinary text cannot be fitted the same way, so a long label or name can run past its space. The caller also cannot tell how wide a fitted number ended up, so nothing can be placed right after it. Text should be fitted into a width exactly as numbers are: shrunk where needed and kept on the line's bottom next to what comes before. Both kinds of drawing should report the width actually drawn, so a caller can lay out what follows.

Today `DrawScreenNumber` asks `ui::FitNumber` for a version of the number that fits `width` at `kScreenPixels` or smaller. It tests each candidate by setting `kScreenFont` at that size and measuring with `ScreenTextWidth`. It then takes the line height at the normal screen font and draws the fitted text lowered by the difference in line heights, so a smaller text sits on the same bottom as its label. Finally it restores the screen font. It returns nothing, and all of this logic works only for numbers.

Text needs the same sequence with a different fitting rule, which is probably `ui::FitText`. Copying the body would leave two places to keep in step, so I'm moving it into one helper in the anonymous namespace that takes the rule as a parameter. A plain function pointer with `FitNumber`'s signature is enough, and it is simpler than a template. `FitText` must have the same signature, and I still need to check that. Both public functions become one-line wrappers. The helper measures the fitted text at its chosen size before restoring the font and returns that width, so callers know where the drawn text ends.

A text rule may shorten the string to nothing when even the smallest size does not fit. In that case I skip `DrawScreenText` but still return the measured width, which should be zero for an empty string. I want to confirm `ScreenTextWidth` behaves that way. The screen font is restored on every path, as before. The header declaration of `DrawScreenNumber` changes from void to `int32_t`, and the new text function needs a declaration next to it. Existing callers that ignore the result are unaffected, but callers that place something after a number or label can now use the returned width.

Tests should check several things. A fitted text never draws wider than `width`. The returned width matches the ink actually drawn. A shrunk text keeps the line's bottom. An empty result draws nothing. Because some of these checks draw texts in a colour other than the default, the test helper `MissingFrom` gets an optional colour argument that defaults to `kColour`, so existing checks stay unchanged.